OpenFileStream opens every file exclusively, so a second read-only open of a file that is already open for reading is refused. A split render runs several renders of one effect at once, and each needs to read the same files. Readers should share a file with other readers. A writer must still have the file alone, and no refused open may truncate it.

Today OpenFileStream takes flock(LOCK_EX|LOCK_NB) on Linux and opens with _SH_DENYRW on Windows, whatever the mode. A kOpenRead open therefore excludes every other open, including other readers, and the existing test even checks that a second read open returns null. I'll key the lock on whether the write bit is set. Writers keep LOCK_EX and _SH_DENYRW. A read-only open takes LOCK_SH, and on Windows _SH_DENYWR. That lets readers coexist but refuses a write open, and a read|write open, while any reader holds the file.

I'm keeping the non-blocking lock and the EINTR retry loop as they are. The header comment describes exclusive opens, so it needs rewording. The test should flip the second-reader expectation to non-null. It should also check that kOpenWrite and kOpenRead|kOpenWrite are refused while a reader is open, and that those refused write opens leave the file content unchanged.